Deaths and memento pickups can happen on the script thread, and right now they update the player statistics immediately on that thread. The statistics report to the achievement manager, which may only be used from the main thread. These updates need to reach the statistics on the main thread instead, with nothing lost or counted twice.

There is a second problem. Deleting a mod character removes its whole folder, but a mod may keep several characters, or other files, in one folder. Deleting one character should remove only that character's file. The folder should go only once it is empty.

Today `CharacterManager::giveMemento`, `newCrew` (for Dorov's family photo) and `die` hand `stats_` straight to `Character::giveMemento`. `die` also calls `stats_->addKilledCrew` itself. All of this happens under the roster's mutex, on whichever thread made the call. A Lua script killing someone or handing out a memento therefore reaches the player statistics from the script thread, and through them the achievement manager, which is main-thread only.

The roster already has a pattern for main-thread-only work: the death sound goes into `queuedSounds_`, and the main thread drains it with `takeQueuedSounds`. I'll do the same for statistics. Each event goes into a queue as an entry holding a killed-or-memento flag and a name. Every call to `Character::giveMemento` then gets `nullptr` for stats. A queued memento entry is added only when `giveMemento` reports that it really gave one, and never for "death", because a death is not a collectible. `die` always queues a killed entry.

The new `flushStatistics` swaps the queue out and copies `stats_` while holding the lock. It then calls into `PlayerStats` after releasing the lock, so the achievement manager never runs under the roster mutex. If no stats object is set, the drained entries are simply dropped. A cheaper fix would be to lock around the statistics, but that doesn't help: the problem is which thread runs the code, not a race between threads. The class comment has to say that statistics now wait for the main thread, alongside the sounds. The main loop will probably need to call the flush wherever it already takes the queued sounds, and that call site still needs a look.

For `deleteModCharacter`, I'll replace `fs::remove_all(folder)` with removing just `folder / filename(path)`. After that succeeds, I check `is_empty` with a separate error code and remove the folder only when it is empty. A failure there must not change the return value, which still reflects only whether the character's own file was removed. The header comment promising to delete "the folder" has to change to match.

In the tests, the existing kill tests now call the flush before checking `getKilledCrew`. The threaded test attaches its own `PlayerStats` and runs the script rounds. It checks that killed crew and collected mementos are both empty before the flush. After the flush it checks for exactly one kill (`aboard(3)`) and the "locket" memento, then detaches the stats so the stack object isn't left dangling. The mod-deletion test should show that the character's file is gone while a sibling `keep/note.txt` in the same folder survives.